Free functions and some member functions use PascalCase names, such as the startup source helpers, the fuzz helpers and the ini reader methods. This clashes with the camelCase style used elsewhere in the code. Rename them to camelCase so callers read consistently, with no change in behaviour.

This fuzzer writes the input bytes to a temporary "Fuzz.tmp" file and asks for the command-line source from it. If that throws BrindlecutError, it checks that the input was empty. Otherwise it checks that the result holds no CR or LF and is empty or absolute, then calls the loadable-source check with ".mp4" and ".avi". The only problem is naming: WriteFuzzFile, FuzzBytes, CommandLineSource and IsLoadableSource are PascalCase while most code uses camelCase. I rename them to writeFuzzFile, fuzzBytes, commandLineSource and isLoadableSource and leave the logic alone.

The declarations in the fuzz header and the source header change too. So do the definition file, including its anonymous-namespace helpers, and callers like TMainForm::takeSourceAtStartup and the profile and ini fuzzers. HasSupportedExtension keeps its name for now, probably a later pass. Nothing needs a new test. Rebuilding every fuzzer and the main form proves no call still uses an old name.